Package path lookups trust a directory's stamp after only two seconds, while profile reads wait three. On file systems whose times are coarse, a kept listing can miss a change. Both caches should use one shared settled age and one shared clock.

Today the package path code keeps a directory listing once `stamp->changedNs < listedAt - kSettledNs`, with `kSettledNs` at two seconds. `PosixProfileStore` instead uses its own `kSettledAge` of three seconds, because coarse file systems keep times to two seconds. Each file also carries its own `nowNs()` around `clock_gettime`. The two caches make the same judgement with different margins, and the listing's margin is probably too tight. I'll put the threshold and the clock next to `FileStamp` in the core profile-file code. The listing cache will use the core clock and `kStampSettledNs`, and `kSettledAge` will be built from that constant. I won't just bump the listing constant, because then the two copies can drift apart again.

The test for a kept listing following its directory has to sleep past the settled age before the first lookup. Otherwise the listing is never kept, and the rename check only exercises the list-anew path. I'll raise its sleep to 3100 ms. That is probably just past the shared value, which I still need to confirm.